The lane helpers used by the mover (Splat, Select, Abs, Not, Mask, in both the scalar and the four-wide vector form) are documented as always inlined, but nothing enforces that. In an unoptimised build, or whenever the compiler decides not to inline, they can appear as real out-of-line functions. The mover is built in variants with and without AVX, and those variants pass vectors differently, so such copies can clash. The helpers should be guaranteed never to exist as standalone functions, so every variant of the mover behaves the same.

Today every helper in namespace lanes is plain `inline`. That keyword only permits multiple definitions; it does not force inlining. The comment above the diagnostic pragmas relies on the helpers being inlined: it says that how a vector is passed to a non-inlined function, which differs with and without AVX, never matters. That is only true if no out-of-line copy is ever emitted. At -O0, or under some inlining heuristic, the compiler can emit `lanes::Select(M4, V4, V4)` and friends as ordinary weak symbols. If one variant of the mover is compiled with AVX and another without, both emit the same mangled name with different calling conventions and possibly different instructions. The linker keeps one of them, and the other variant then calls code built for the wrong ABI or target.

I am marking each helper `[[gnu::always_inline]]` while keeping `inline`. Other options the code suggests, such as static or an anonymous namespace, would give each translation unit its own copy. That avoids the merging, but out-of-line calls would still exist, and the comment's claim would stay false. Forcing inlining makes the claim true. The vector type already depends on GCC/Clang `__attribute__((vector_size))`, so the gnu attribute is probably acceptable here. I add it to the scalar overloads too, for consistency and so that debug builds do not leave call overhead in the hot loop. The helpers carry no target attribute, so inlining them into an AVX or non-AVX caller should not trigger GCC's target-mismatch error. I still need to check that every caller can inline them. I also update the comment to say the ABI difference is between the mover's variants.

A test should build the mover variants at -O0 and confirm that no out-of-line lanes:: symbols remain in the objects. It should also check that the scalar and vector variants give identical results.